The test sources are formatted to a narrow line width, so many short assertions get broken across two or three lines. An expected log line or error message ends up on its own continuation line, and string lists get split in odd places, which makes the expectations harder to scan and compare. I want the allocation tests, and the other test files in the same pass, laid out to a wider line width so that most assertions fit on one line. Nothing about what the tests check or how they behave should change.

Right now the allocation tests wrap anything that passes the current width limit. For example, the "parsed network" check in FirstOfferOfEachPool, the expected vector of four addresses in SmallPoolRunsOut, and the "Next address found" check in ThousandStoredClients all put the expected value on a continuation line. The same happens to the `<< pool` trailer in BadPoolsAreRefusedAfterTheRowsAreRead and to the "Scaning addresses" expectation in LooseTableAllocationTest. Most of these would fit on one line at a modestly wider width. The wrapping adds noise without making anything clearer.

The cause is the formatter's column limit, not anything in the tests. So the fix is to raise that limit and reformat, not to move lines by hand. Hand edits would drift back the next time someone runs the formatter. A mechanical pass keeps the whole suite consistent. The same pass has to cover the other test files too: the client table tests, the AES tests, the statement tests and the config tests. Otherwise those files would keep the old wrapping, or would be rewritten piecemeal whenever someone touches them. The limit itself probably lives in the project's formatter settings, and I still need to look at where that is set.

The main thing to guard is that only whitespace and line breaks move. Every string literal has to stay byte-identical. That includes the deliberately odd inputs: "fd00::2/128\n" and " fd00::2/128" in OnlyTheExactTextCounts, "fd00::/64 " among the bad pools, the misspelled "Scaning addresses" and "Failed to parsing network IPv6 : " messages, and the byte-order-mark prefix in the config tests. A reflow that joined or split a literal, or trimmed a trailing space inside one, would silently change what a test asserts. I'll check that any literal the formatter touches only moves between lines.

Array initialisers need a look of their own. The pools array in BadPoolsAreRefusedAfterTheRowsAreRead keeps its column alignment, but now starts on the declaration line with the second row aligned under the first. In the AES test, the StoredValue list gets packed so that four entries share one line, while the first entry keeps its trailing comment about text storage. That layout is a little less readable. But it is what the formatter produces, and fighting it with per-block overrides would undo the point of a consistent style. I'll accept it unless it clearly hurts a reader.

Some lines still wrap at the wider width, and that is fine. The RawInsertAddresses lists in OnlyTheExactTextCounts and AddressesOutsideTheCandidatesDoNotMatter still span two lines, with the break now in a later place. In the other files, a few assertions actually move their break to where the formatter prefers to put the whole argument on the next line, such as some TakeMessages expectations and the starts_with check on a cipher failure. I'll let those stand as the formatter emits them rather than tweak them.

No new test is needed, because behaviour must not change. What confirms the change is that the existing suite builds and passes exactly as before. A second run of the formatter over the test tree should then produce no further edits. That shows the new layout is stable and that contributors running the tool won't churn these files again.